On scanned regulations the text layer sometimes damages article headings, and the tagger then misses them or tags the wrong number. Examples are a broken keyword ("Pasa] 62", "PasaI 12"), a letter in place of a digit ("Pasal 7O", "Pasal 2T"), and a first article read as a roman one ("Pasal I" followed by "Pasal 2") in a regulation that amends nothing. Each of these loses an article or breaks the numbering that follows. Such headings should be tagged as article headers with their true number wherever the order of the articles makes that number certain.

Today `classify_article_header` only matches text against `ARTICLE_HEADER_RE` and then `ARTICLE_HEADER_PREFIX_RE`, and gives up when neither matches. "Pasa] 62" or "PasaI 12" fails both patterns, so the heading falls through to other classifiers and the article disappears. When a heading does match but its number is "7O", the captured group is whatever the pattern takes, and the number is wrong. The one repair that exists is `kSplitNumber`, which rejoins a split number ("Pasal 1 1") when the joined number is the next article and the number as read is not. "Pasal I" in a regulation that amends nothing fails too, because roman article headings are only handled on the `is_amendment` path through `match_roman_article`.

These are reading errors, not real variation, so I want each fix to apply only where the article sequence confirms it. For the damaged keyword and the letter-for-digit cases I lean on the number of the last article, `h.last_article_number`, and call helpers from the detail headers I now include: `read_damaged_article_heading` for the no-match case and `corrected_article_number` for a number that did match. Using the same `corrected_article_number` in the corpus test keeps the tagger and the test in agreement about what counts as a correction. A looser pattern that accepts "Pasa]" anywhere would be simpler. It would also turn citations and stray OCR noise into headings, so I keep the check tied to the sequence.

The roman-one case needs care, because on amending regulations "Pasal I" is the real first amending article. I only accept it when `is_amendment` is false, when no article has been seen yet (`!h.last_article_number`), and when the next article heading among the later texts reads "2". `kRomanOne` requires the "I" to end the text or to be followed by whitespace and then an upper-case letter or a parenthesis. That keeps words such as "Ini" from matching. To look ahead I pass `following_texts` into `classify_article_header`. The header gets a default of `{}` so that other callers still compile. A small `next_article_heading` scans those texts with `ARTICLE_HEADER_PREFIX_RE` and returns "" when there is none, and in that case the roman reading is rejected.

The order of repairs matters. The split-number join keeps priority, and the digit correction applies only when nothing was joined and the corrected number actually differs from the one read. The citation guard (`is_article_citation_lead` with `is_next_article`) still runs before both repairs, as it does today.

The damaged paths go through the string overload of `classify_numeric_article_header`. That overload sets `h.article_number` but not `last_article_number`, so the next heading would lose the sequence. I set `last_article_number` there as well. The matched overload probably already tracks it, but I should check that. `classify_element` has to forward its `following_texts`. The local `named_group` helper goes away, since nothing in this file needs its own copy once the detail headers are included; I still need to confirm that no remaining use depends on it.

For tests, the corpus test should load the way the regulation pipeline does, with `keep_line_starts` set. Its check that every body heading is tagged with its number must accept either the number as read or the corrected number given the previous article. I would also add focused cases. "Pasa] 62" after article 61 should be tagged as 62. "7O" after 69 should read 70. "Pasal I" followed by "Pasal 2" in a regulation that amends nothing should give article 1, while the same text in an amending regulation, or with no "Pasal 2" after it, should not.